The help text says the language comes from the setting.ini beside the program, and that voice packages are listed from beside the program. Where setting.ini can actually come from has changed, so both notes are now wrong. Users need help text that says which setting.ini is read, and from where, so they know which file to edit.

The kTexts note in the help tells users that the language file is chosen by the setting.ini beside the program, with $CORVANE_HOME standing in for the program directory. That is no longer the only place. The setting.ini beside the program is used when its folder holds one and can be written. Otherwise the program uses ~/.config/corvane/setting.ini, or the same path under $XDG_CONFIG_HOME, and makes it from the shipped file at the first start. I am rewriting the note to give that order, and I keep the $CORVANE_HOME remark, because it still names the program directory. I am not listing every fallback case. The exact rules belong with the config-loading code, and I still need to check the wording against it.

The voices line said "beside the program". That phrase now reads as if it were tied to setting.ini, so I am changing it to "of the program directory", which is where the *.enc packages still are. Its kTextsNote stays, because the texts note still applies to it. If any test compares the help output as a fixed string, it has to be updated to match the new text.